The source files don't follow one consistent layout. Some statements share a line with their `if` or `else` branch. Trailing comments are set off by two spaces in some places and one in others. A short lambda is spread over several lines, and an overlong call runs far past the line width. The code should be brought into one uniform style so that mixed spacing stops showing up as noise in reviews. Behaviour must not change.

In skipUtf8Character, the three lead-byte range checks put their `length = 2/3/4` assignment on the same line as the condition. Trailing comments in this file are separated by two spaces: the malformed-byte note, the GBK trail comment, and the iconv reset to the initial state. Other files have the same mix. The mpg123 decoder wraps a one-expression lambda over three lines and writes its MPG123_FREEFORMAT_SIZE call as one very long line. The frame-header tests and the win32 test use double-space comments too, and the win32 test also pads its constants' comments with column-aligning spaces.

I'll apply a single formatter-style rule set everywhere rather than hand-tweaking only the worst spots. Every branch goes on its own line after the if/else if, with no braces added. Trailing comments get exactly one space. Short lambdas collapse to one line, and long argument lists break and align under the opening parenthesis. Comments keep their text. Only whitespace moves, so the UTF-8 lengths, the GBK trail ranges, the `length > left` guard and the `? 2 : 1` result all stay as they are. The existing tests should keep passing without edits to what they assert.